Today the command-line tool keys each page against the fixed -x/-y/-f settings and nothing else. Scanned pages often need more than that: paper colour measured per page, uneven lighting evened out, specks removed, skew straightened, and a PNG with real alpha. A user also can't just inspect an image's measurements without processing it. Wanted are the options --auto, --alpha, --despeckle N and --deskew on process, and a separate analyze command that prints per-image JSON.

Right now the options header knows only Help, Version, Process, Gif, Png and Rotate. ProcessOptions holds the output folder, the TransparencyParams from -x -y -f -m -c -t -s --median, plus gif, png and jobs. Nothing in it can carry cleanup choices. I'll put a CleanupParams from the engine's page_cleanup header into ProcessOptions. With none of the flags set, active() is false and the plain pipeline runs. That keeps the existing path byte-for-byte the same and gives the runner one test to branch on. Analyze gets its own command value and its own AnalyzeOptions holding inputs, next to convert and rotate in Options, rather than being folded into process flags.

The parser has edge cases to cover. --alpha writes NAME.png itself and leaves no BMP for --gif or --png to convert, so that pairing has to be refused in either order. --auto=yes must be rejected as taking no value. --despeckle takes a whole number within its range. Analyze accepts --max-pixels and --, and refuses any other option. The runner's clash check and its output list both have to use the cleaned output name.

Tests should pin down several things:
- every flag is parsed, including --despeckle=12
- the defaults are inactive
- analyze keeps "-b.png" after --
- maxPixels is set by analyze
- each refusal message contains its expected text